A one-line "asm" statement written in C code is never measured before it is placed. When it falls near the end of an xmem code segment that has a follow-on origin, its bytes (and those of any C line inside it) can straddle the segment's end instead of moving on whole, as an "#asm" block does. The bytes that blocks and such lines emit also sit outside any run of code kept together, so the new check on xmem bytes outside a run would flag them. Wanted: a user-written one-line asm statement is placed whole, like a block, and every block's or line's code is one unbroken run.

Today `trial_wanted` bails out whenever `single_line` is set. That flag covers two different things: the line `outasm` generates, and a user's one-line "asm" statement taken through `capture_source_line`. Only a multi-line block gets the measure-then-place treatment: `size_to_place`, then `EnsureRoom` on the xmem cache, then `moved` and `list_start` adjusted to the new position. A user's single line simply assembles where the cache stands. Near the last 4096 bytes of a segment with a follower, it can run into the end.

The fix is to narrow the exclusion to generated lines: `single_line && generated_line_active()`. A generated line doesn't need measuring here, because `outasm` now wraps it in a `CodeRun` that reserves `kGeneratedLineRoom` and moves on when the run closes. The block-measurement call gets an explicit `!single_line` so it still applies only to real blocks. In the capture branch I repeat the same sequence the block path uses, but with a one-element vector holding the captured line. If `size_to_place` gives no size, I use the space left plus one, so the line is forced onward rather than split. I could have merged the two paths, but the block path reads the block itself and rewinds the lexer through `BackToBlockEnd`, while the line is already captured. Duplicating the few steps keeps each path readable.

Next, the run discipline. `EmitByte` on an xmem code cache now calls `CheckRunRoom`. Under `KX_CHECK_CODE_RUNS` that check says so about any byte outside a run in any origin. So block code must sit inside a run too. I hold an optional `CodeRun` in `parse_asm_block` and emplace it with zero bytes in three places: in the measured block path, the plain `read_block` path, and the captured-line path. Zero is right because the placement has already been done by the measurement, or isn't wanted. The generated-line branch gets no run, since it already is one.

Where the run closes matters. I reset it at step 7, before `g_last_reserve` is taken from `xmem.current`. Closing the outermost run may call `EnsureRoom` and move the cache on, and the recorded reserve point should reflect that. The nesting cases need care. If the block sits inside an outer run, `open_code_run` reserves nothing and the close emits nothing. Inside a rewrite nothing is reserved either. If a fatal error unwinds, `CodeRun` only abandons the run instead of emitting.

Tests should check four things. A one-line asm statement placed just short of a segment end with a follower lands whole in the follow-on origin, and its listing starts at the moved address. The same statement far from the end stays put. Generated lines behave as before. With `KX_CHECK_CODE_RUNS=1`, compiling blocks and one-line statements reports no byte outside a run. A line carrying a C statement should also be checked, since its C code is measured with it.